When the teacher's settings hold numbers no air has, such as 20 K typed for 20 °C or 101,325 Pa typed for kPa, or when the density typed is absurd, a spray can send every drop out of the region before any is seen. The chamber then just stays empty with no explanation. The experiment window should say, in red, why no drop is visible, and the note should clear on restart.

Today spray_cb creates the drops, marks each one and publishes SPRAYED, and nothing checks whether any drop will ever be on view. With temperature or pressure far out of range, or a bad density, the model drives the drops across the region at once, so the student sees an empty chamber and cannot tell a settings mistake from a bug. The limit logic belongs in the model, probably in model_limits.h, as unseen_spray_reason. It takes the drops' radii, the density and model_options, and returns an empty string when everything is fine. I don't want to compute this inside the callback. The callback gathers the radii into a vector after marking, then hands the reason to show_spray_message.

show_spray_message probably uses the same lazy message line below the inputs that the input-number refusal uses, and that refusal clears the spray note when it takes over the line. restart_cb has to clear the note as well, so I call show_spray_message("") before publishing RESTARTED. A test should configure T=20 and p=101,325 and spray with a fixed seed. It should then check that the label contains "Nenhuma gota visível", that red pixels are on view, and that the note is hidden after "Reiniciar".